When a fax is sent, the send dialog accepts any text as a recipient number. Examples are letters such as "0711 ABC", a name with no digits such as "Zentrale", a no-break space, or an en dash. Such a job is placed and later fails at the fax server, and by then the print file may already be used up. A number the modem cannot dial should be refused when OK is pressed, while the dialog is still open. The refusal should name the offending number and say which characters are allowed. No job should be written and the print file should be kept.

Today `SendOrder::CheckJobValues` fills a job for each number and asks the submitter's `CheckJob` whether it is acceptable. If it is not, it returns `IDS_ERR_JOB_NOT_WRITTEN` with the number and the `EINVAL` text. Nothing there looks at what characters the number contains, so anything `CheckJob` lets through gets placed. That includes lookalike characters such as U+00A0 and U+2013, which read as a space and a hyphen but cannot be dialed. The fix belongs in this same pre-check loop, because it runs before any job is placed or the print is touched, and a problem from it surfaces as message 628 in the open dialog.

I will add a small `IsDialable` helper. It accepts ASCII digits, blank, "+ - / ( )" for readability, and "* # ," as dial keys and pause, and it requires at least one digit. I am writing an explicit whitelist instead of something like `QChar::isDigit` or `isSpace`, because those would let through Unicode digits and the no-break space. The refusal reuses `IDS_ERR_JOB_NOT_WRITTEN` with a new `IDS_NOT_DIALABLE` reason string. The string table has a sorted static_assert, so the new entry must go in its sorted place. The check comes after `CheckJob`, so that check keeps precedence. With several numbers, the first bad one is reported, and nothing is placed even if an earlier number is fine. The dialog history test that relied on "0711-Fax" spellings probably needs dialable numbers now.

The tests should cover letters, a number with no digit, a no-break space in the second of two numbers, and an en dash. For each, I should see message 628 naming that exact number with the exact reason text, no jobs placed, nothing in Faxsend, and the print still on disk. A passing row with "+49 (711) 123-45/6" and "*31#0711,,5" should show that the full allowed set still places every job.